The live meter tests still describe the link in ticks and reach into its internals. They count tick() calls to check request pacing, and they force a quiet link state through setStateForTest and LinkState fields. They also read the receiver's dropped-frame count and the link's own up and port-open flags. The link now paces itself in time slots on a clock, so these tests are tied to a model that is going away. The tests should state pacing in milliseconds and drive the link only from outside. They should judge it by what it visibly does: whether it is linked, whether the line is open, and what readings it reports.

Today RequestsArePacedInTicks counts ticks in a local tickCount and calls tick() 420 times. It expects the first request, the probe frame aaf003010101010d, at tick 20. After each 51-tick period, the first request slot (every 4th tick) should carry a link check echoing the meter's tag, and the slot 4 ticks later the reading request. Consecutive checks should lie 48 or 52 ticks apart. EveryFrameOfABurstIsActedOnInOrder runs in real time, waits for linked(), and then overwrites the link's state. It zeroes pollHoldAge and clears wantLinkCheck and wantReading so that no request interferes. It finishes by asserting zero dropped frames on link().receiver(). Two other tests check link().isLinkUp(), window->linkStateText() and link().isPortOpen().

None of this fits a link whose slots run on a test clock. The record window tests are losing their LinkState manipulation as well, which suggests those hooks are on their way out. I want the tests to go through only the fixture's clock and the link's public surface.

For pacing I put the test on the test clock before load(), stamp each received request with now() in milliseconds, and step() until now() reaches 4200 ms. I could keep counting ticks beside the clock, but the clock is the one true time the slots follow, so reading it inside the requestReceived handler avoids the two drifting apart. Every number scales by ten: the probe at 200 ms, periods every 510 ms, request slots every 40 ms, rounding up with (period + 39) / 40 * 40, the reading 40 ms after its check, and gaps of 480 or 520 ms. The loop bound becomes period <= 4200 - 40, so a period whose slot would fall past the end expects no check. The test becomes RequestsArePacedInTime.

For the burst I no longer force the state. I silence the meter after the link is up on the test clock, so link checks and reading requests go out but nobody answers them. A slot that sends no request acts on one waiting reply. The 200 readings are therefore worked off across those slots, each in its turn. I first wait until the line has received at least 201 frames, which is probably the 200 readings plus the probe answer, so the whole burst is buffered before stepping. Then I step while fewer than 200 readingReceived signals have come and now() is below 5000 ms, and require exactly 200. The edge case is the silence itself. Three unanswered checks take the link down, so the test ends with EXPECT_TRUE(linked()) to prove the burst finished well before that happened. The checks on the first 51 trend samples stay as they are. The dropped-frame check gives way to the count of readings and the linked() result.

The vanish and silence tests swap isLinkUp() for linked() and isPortOpen() for line->isOpen(). They also drop their linkStateText() checks. Whether the window's link text is still asserted elsewhere needs a look, so that coverage is not lost.

The tests should pin down the exact millisecond of the probe and of every link check. Each reading request should come one slot after its check, and nothing else should appear on the line. For a burst, every reading should be acted on in order while the link stays up.